When the picture view is scrolled quickly, the decode worker keeps working through every picture that was queued while it was on screen. The pictures now in view wait behind decodes that nobody is looking at anymore. The view should stop asking for decodes of pictures that have left the visible range before their turn comes. Those pictures should be requested again when they come back into view. Reads, which measure pictures, must not be dropped. Another view's work must not be disturbed. This matters because it keeps the pictures in view from being held up during scrolling.

Today the worker queue can only be cleared all at once, with Cancel, which drops every queued job and result for a client. TPictureView::RequestVisibleDecodes asks for a decode of each measured, undecoded picture in VisibleRange(). Nothing takes back requests for pictures that have scrolled off, so after a fast scroll the queue is full of stale decodes ahead of the ones that matter. Cancel is too blunt for this. It would throw away reads and finished results, and RestartDecodes already uses it for a full reset. I want a narrower operation on the worker. It removes the client's queued jobs whose index is outside [first, last) and returns their indices so the view can clear each picture's decoding flag. A job already under way is left alone and comes back normally.

Reads and decodes are both jobs. A read apparently has a negative width, so only jobs with width >= 0 should be dropped. That condition is worth a second look, since it depends on how reads are built. Reads must survive, because measuring is sequential and the logic around readNext_ relies on them arriving. In the view I call the worker's new Withdraw method at the start of RequestVisibleDecodes, before re-requesting. To avoid taking the worker's lock for nothing, I keep a count, decodesOut_, of decodes handed out and not yet returned. It goes up on a successful Request and down for each withdrawn index and for each non-measuring result in TakeDecoded. RestartDecodes resets it to zero.

The test should queue a mix of decodes and reads for one client plus a decode for another client, then withdraw a middle range. It should check four things: every withdrawn index lies outside the range and is never a read, most jobs were withdrawn, the results received are exactly the rest, and the other client's job still arrives.